The editor's zoom tops out at level 4, where each picture pixel is 16 screen pixels. That is too small for precise work on large or high-density screens. Users want two more, larger steps, 24 and 32 screen pixels per picture pixel. The Ctrl+wheel, the zoom in/out actions and zoom-to-fit should all move through the levels in order, including the jump past 4. Each should stop cleanly at the smallest and the largest level.

In this controller, zoom levels are treated as a contiguous integer range. The wheel handler adds the notch count to the current level. StepZoom adds steps. ZoomAround clamps to MinZoomLevel..MaxZoomLevel and returns if the level is unchanged. ZoomToFit decrements from MaxZoomLevel until the picture fits. Once the levels become the list ending 4, 6, 8, plain arithmetic would produce 5 and 7, which are not valid levels. Clamping alone no longer guarantees a real level. I could clamp and snap inside ZoomAround, but that still turns "one notch" into "one integer". So I route every step through SteppedZoomLevel, which walks the ordered ZoomLevels list and holds at both ends. ZoomToFit uses it with -1 as well.

ZoomAround then only rejects anything that is not IsZoomLevel, as well as a no-op. Direct callers such as ZoomAtCentre must pass a real level. View::SetZoom already ignores non-levels. A level saved in settings outside the list is reset to 1 elsewhere. Edge cases: a wheel burst of several notches must stop at MaxZoomLevel, not overshoot. Zooming out at the 1:1 level must change neither the level nor the scroll. Tests should pin 4→6 by wheel, 6→8→6 by the actions, a 6-notch wheel from 3 landing on MaxZoomLevel, and zoom-in disabled there. The larger editor image is probably too big to keep whole, which the renderer's on-demand painting takes care of.